The main window should carry the instrument artwork as its own icon, so that the title bar, taskbar and switcher show the real drawing rather than a generic or rescaled image. At each size offered (16, 32, 48, 64 and 256 device pixels), the window's icon should be exactly the artwork drawn at that size. A test should check this on the window as first shown.

Today the only check on the artwork is WindowIconDrawsEachSizeWhenAsked. It builds kestrane::instrumentIcon() on its own, compares each of its availableSizes() against kestrane::drawInstrumentIcon at that width, and checks that a 24-pixel request comes back at 24 × 24. Nothing checks that the window actually uses that icon, or which sizes it offers. So the window could carry no icon, or a smoothed-down one, and every test would still pass. What users see is window->windowIcon(), so that is what I need to pin down. I'll still check whether instrumentIcon() is used anywhere else before deciding whether it stays.

I'm moving the check into ControlsAsFirstShown, since that test already covers the state of the window as first shown. For each of 16, 32, 48, 64 and 256, it asks for the pixmap at device pixel ratio 1.0 and compares the image with drawInstrumentIcon(size). Fixing the ratio keeps the result independent of the screen's scaling. Listing the sizes explicitly, instead of looping over availableSizes(), means a missing size fails the test. Looping would just skip it. I'm dropping the standalone test and its 24-pixel case, because how Qt scales to sizes that aren't offered is not something the window promises.